The doctor's report misleads in a few places. The `--quiet` report uses a fixed number of warning lines however long its heading is, so it can run past a dozen lines. Misspelt or unread sections and keys, keys filed under the wrong section, two settings run together on one line, and duplicate sections all lose a value entirely, yet they rank below milder warnings. An accuracy of 100 (perfect aim) is not surfaced first. A fix that needs two lines is printed with a raw line break. Under Wine or Proton, nothing says that the table shows how Windows reads the file, or which keys read differently there.

Today the quiet branch of printReport calls warningLines with a fixed 8, whatever sits in `lines` above it. When the program name, folder and now a Wine note make the heading wrap, the quiet report grows past a dozen lines. I want a ceiling of kQuietLines, 12. The warning budget is 12 minus the lines already there, but never less than 6 warning lines. So if lines.size() + 6 < 12 the budget is the remainder; otherwise it is 6. A long heading can still push the total over 12. That is acceptable, because the warnings are the point of the quiet report.

harm() ranks warnings, lowest first. Not-a-plugins-file is 0 and header damage is 2. Everything else falls through to the check where the switch section or the Enabled key gets 3. But MisspeltName, NearMissName, UnreadSection, KeyInOtherSection, TwoLinesInOne and DuplicateSection all mean the plugin never reads the value as meant. That is as bad as losing the switch, so I give those kinds 3 directly in the switch. A comment will say why, so nobody later moves them back under the generic value rank.

keysWithHarmfulDamage puts warnings about damage modifiers of 0 or above kLargestUsualDamage first. Perfect aim is just as game-breaking, so I extend the test to Accuracy entries equal to 100 and rename the function keysWithHarmfulValues. Both call sites, quiet and full, switch to the new name. I considered a separate list for accuracy, but warningLines takes one key list, and one predicate keeps the priority rule in one place.

The Warning header now allows writeInstead to hold several lines joined by "\n". remedy() currently prints "write instead: " plus that raw text, so the newline would break wrapped() and its indentation. For a certain warning whose text contains a newline, I print "write instead, each on a line of its own:" and join the parts with ", then ". The single-line case stays as before. The same header change means other consumers, such as brokenPromise in the fix path, split on lines too. That is probably handled there via linesOf, but it is worth checking.

For Wine, ReportContext needs a wineVersion, filled from wineVersion() by the caller. SettingsCheck needs readOtherwiseOnWine. When the version is known, headingLines adds "; on Wine X (or Proton), shown as Windows reads it", because the plugin's host is Windows and the table follows Windows line rules. If some keys do read differently, a second sentence lists up to four of them. With no Wine version, the heading is unchanged. The missing-weathers text uses formatInt and formatFloat on the defaults directly. I will switch it to defaultValueText(ValueType::Accuracy / DamageModifier) so that the report and the checker spell the defaults the same way. That lets me drop the text_forms include here. The per-file helpers for default text elsewhere are probably being folded into that shared function.

Tests should pin these cases:
- In quiet mode, a one-line heading allows 11 warning lines, and a heading of six or more lines still gets 6.
- A misspelt-section warning sorts ahead of an ordinary value warning.
- Accuracy 100 sorts alongside a damage modifier of 0.
- A two-line writeInstead renders as "X, then Y" with no stray break.
- The Wine heading appears only when wineVersion is set, and its second sentence appears only when readOtherwiseOnWine is non-empty, listing no more than four keys.